A follower of the store that keeps its own state per row (a few counters or flags for each instrument, say) has nowhere to put it except a map of its own keyed by replication id. So every message costs it a second lookup on cache lines the store never touches. That state can also drift out of step with the row when rows are deleted, cleared or compacted. We want a follower to be able to keep a small, fixed number of bytes in each row of a table it chooses. The bytes should live and die with the row, start at zero for a new row, and be readable wherever the row is.

Today each row of a table is one block from FPool, sized sizeof(TRowRec) + FInline. The message bytes sit right after the record when they fit. When they do not fit, the start of that space holds a pointer to a buffer of the row's own. Followers hear of each message through OnRow with a view of the row, and that is all the row gives them. Anything a follower wants to remember about a row has to live outside the store. That means a second hash lookup per message, separate cache lines, and its own bookkeeping for rows that vanish.

The layout already suggests the answer. The block size is fixed per table, so I can grow it by a per-table FTrailer and put the follower's bytes at a constant offset: after the record plus FInline. That offset does not depend on whether a row's message overflowed, because an overflowing row still owns its full FInline region. I considered a side array indexed in parallel with FOrder, but compaction and holes would have to be mirrored there, and it would sit on other cache lines. Inside the block, the bytes move with the row for free. SetTrailer only acts on a described, empty table: it clears, rounds the size up to a multiple of 8, and resets the pool with the larger block. Reset puts FTrailer back to zero, so a re-description forgets the request until the follower asks again.

Insert gains an optional trailer pointer and copies FTrailer bytes from it, or zeroes them. The caller probably wants to let the follower fill a new row's bytes in a scratch buffer before the row exists, so that a follower that throws leaves no half-made row behind. Prefetch also asks for the last byte of the trailer, because in bulk mode the follower reads those bytes first while the store only writes the message bytes. I make Trailer(row) public on TRows and return null when the table has no trailer or the view is empty. It needs a const_cast, since TrailerOf takes a mutable record.

Since followers handed batches of stored rows will call Data() and Size() in tight loops, I move both into the header. Data() reads the block directly when Size fits FInline and otherwise memcpys the stored buffer pointer out of it. The out-of-line definitions go away.

There are things still to check. Compact must carry whole blocks, or at least copy FInline + FTrailer bytes, or the trailer would be lost when rows move. Refill, when a message grows past FInline into its own buffer and later shrinks back, must only ever write within FInline. TakeAll and Clear need no change as long as blocks are freed as units. The store side refuses requests above kMaxTrailer, so NewTrailer's fixed size is enough.

Tests should pin down several things. A new row's trailer reads as zero, and one inserted with a buffer holds a copy of it. The trailer survives a message switching between inline and overflow and back, and it survives compaction after many deletions. Trailer() is null without a request. SetTrailer on a non-empty table does nothing. A request of, say, 5 bytes yields an 8-byte stride. Reset drops the trailer. Data() returns the right bytes in both the inline and overflow cases.